Database failures use their own exception type, separate from the error type the rest of the application throws and inspects. Code that reports or branches on an error number, such as the sorting run's error handler, therefore cannot treat a database error like any other: the numeric code (no current record, value too long, type conversion and so on) gets lost or needs special handling. I want the database layer, recordsets included, to raise the application's general error type, keeping the same codes and Japanese messages, so every caller sees one kind of error with its number.

Right now the recordset code throws `DbError` everywhere it rejects an operation. That covers a missing connection in `Impl::db()`, an unknown field name in `indexOrThrow`, no current or deleted record in `currentRow`, a read-only recordset, moving past either end, a bad field index, conversions in `convertFor` and `parseNumber`, `set` or `update` without AddNew/Edit, and `seek` on a non-table recordset. Each throw pairs a `kErr...` constant with a Japanese message. There are two catch sites. The probe in `openRecordset` resets `run` on failure, and `equalForFind` treats an unparseable number as "not equal".

The trouble is that `DbError` is its own type. The rest of the application works with a general error that carries a number, and the sorting run has to report failures by that number. Its `handleError` currently takes a `std::exception`, so it can only get at `what()`. With two types, every catch site must either know both or lose the code. I want a single `Error` type that database code and application code both throw. Then the number survives up to whoever reports it.

I could keep `DbError` and derive it from the general type, or add a conversion at the boundary. But that keeps two names for one concept and leaves open which one to catch. Throwing `Error` directly is simpler. The constants and message strings stay exactly as they are. Only the type changes, so observable behaviour for callers that read number and text should not change. The same goes for `errorFor` in the connection code. It should return `Error` for every SQLite mapping (duplicate key, value too long from the trigger marker, null key, locked, not a database, and so on). The schema helpers such as `checkedType`, `createTable`, `addField` and `changeFieldType` switch over too. The two overflow checks in the sorting helpers that threw `db::DbError` become `orvx::Error`. The run's `handleError` changes to take a number and a description, with 0 meaning the error carries none. At its call site the number comes from `orvx::currentErrorNumber()`.

The catch sites need care. If `Error` is broader than `DbError` was, then `catch (const Error&)` in `openRecordset` might now swallow failures it used to let through. I think the code it guards only raises database errors, which already come through `errorFor`, so the set should be the same. In `equalForFind`, `parseNumber` only throws the conversion error, so returning false is still right. The `std::strtod` path stays as it is. Empty text, trailing junk, ERANGE and NaN all still count as conversion errors. I also need to confirm that `Error` resolves in this namespace without qualification. I should check every remaining `DbError` mention, including headers and `tableNotFound`, so nothing still refers to the old type.

Some other edits ride along: include lines get sorted and an unused `<stdexcept>` goes, and a few throws get reflowed. None of these change behaviour.

A test should show that recordset errors arrive as the general type with the right number and unchanged message. Calling `moveNext` at EOF should give `kErrNoCurrentRecord`. Setting a text field longer than its size in bytes should give `kErrValueTooLong`. Setting a number from an empty string should give `kErrTypeConversion`, and `set` outside AddNew/Edit should give `kErrUpdateWithoutEdit`. A duplicate primary key on `update` should surface `kErrDuplicateKey` through `errorFor`. Another test should check that the sorting run's handler receives the database code rather than 0 when a query fails.